Sorting and depth work on a core gets slow as cores grow. Assigning depths and calculating RQDs keep working out each interval's type on every read. Sorting core items does a hash lookup for both items in every comparison. Numbering image elements per data marker casts both elements in every comparison. These passes run often during editing, so large projects feel sluggish. I want the same depths, RQD results, item order and item numbers as today, with far less repeated work per element and per comparison, and no change to what users see.

Today AssignDepths and CalculateRQDs pass raw TvCoreInterval pointers to vAssignDepths and vCalculateRQDs. Those templates read length, break, solidity and depths through TvCorePieceAccess<TvCoreInterval *>, which probably finds the interval's kind again on every read. SortItems fills fItemKeys, a map from item to a key of core index and offset. The comparer then calls itemOrder, which calls keyOf twice, so each comparison costs two map lookups. SortAndNumberImageElements is worse. Apart from the one for free markers, its comparers dynamic_cast both elements on each call, and for core items they go back through itemOrder and the same map.

For the interval passes I will work out each interval's kind once, into a small record holding the pointer and its kind. I will specialise TvCorePieceAccess for a pointer to that record, so that length, core-block depth, break, solidity and the RQD flags switch on the stored kind and use static_cast. The std and stacked depth getters and setters simply pass through to the existing access for intervals. The passes iterate over a vector of pointers into a vector of these records, built per call. That keeps the generic algorithms unchanged and means they never see the interval container itself. The specialisation has to live at namespace scope, outside the anonymous namespace, next to the primary template.

For SortItems I will drop the map and sort a vector of keyed entries directly: item, core index and offset taken once. The comparer becomes a static strict "before" function instead of an int comparer. I have to keep the old semantics exactly. Items with no interval go after all others, and among themselves they follow CompareToElement. Otherwise items order by core index. Offsets that vSameValue treats as equal tie, so the stable merge sort keeps their input order. The sorted vector stays in the core as a member. After sorting, each item's CoreItemIdx is its position, so image-element numbering can find an item's key by that index. It checks that the entry really holds that item and recomputes the key if not. Keys in that vector can be stale if an item moved since the last sort, but the old map had the same property.

For numbering, I will test once per marker whether every element is a core item (for point, structure and interval markers) or a core interval (for core-block, segment and spacer markers). I then key them once and sort with the matching comparer. Anything else falls back to element order, including free markers and the default kinds. One edge case: a mixed list used to compare pairwise with a per-pair fallback. That was not a consistent ordering anyway, and now the whole list is ordered by CompareToElement. Whether marker kinds that reach the default branch ever carry intervals still needs a look, because they lose interval ordering.

The header has to change as well. fItemKeys, ItemKey, keyOf and itemOrder go. The header gains the keyed-entry type, its vector member, keyed, keyedAgain and a static itemBefore. The file needs <algorithm> for std::all_of.

Tests should pin down several things against a fixture with mixed segments, spacers and core blocks. Assigned std and stacked depths and RQD values must be identical to today. RQD contributor flags must be set only on segments. Item order must be unchanged, including near-equal offsets keeping input order and interval-less items trailing in element order. Per-marker numbering must run 1, 2, 3 in the expected order for item, interval and free markers. A mixed-type marker must fall back to element order.